When memory runs out partway through, two operations on the phonebook search result set leave things half-done. The range form of getRecordList() can leave `out` holding only part of the requested range behind what it already held. deserialize() empties the set before reading, so a failure mid-read loses the old records and leaves only some new ones. Callers should be able to rely on the strong guarantee: if either call throws, the set and `out` are exactly as they were. The documentation should say so.

Today the range getRecordList() checks `last` against the size and takes `records.at(first)`, which throws for a negative `first` before anything is appended. It then reserves room in `out` and copies the records in one `push_back` at a time. Any copy past the first can throw `std::bad_alloc`, and by then `out` already holds a prefix of the range. deserialize() calls `records.clear()` up front and pushes each non-empty record straight into `records`. So a throw from Serializer::deserialize or from an allocation leaves the set holding only the records parsed so far.

For the range form, I'll keep the `at(first)` probe so a negative `first` still throws before anything happens. Then I'll copy the range into a separate list, reserve in `out`, and move the elements in. Once the room is reserved, the moves should not throw. That rests on PhonebookRecord's move being non-throwing, which I still need to confirm. I could instead catch the exception and trim `out` back to its old size. That avoids the extra copy, but copying aside needs no try/catch and keeps the code flat.

For deserialize(), I'll read into a local list and swap it in at the end. An unclosed frame now breaks out of the loop instead of returning. That way the records read before it are still swapped in, as the early return left them before. Empty text still returns untouched. Text with no frames still ends with an empty set.

The class and method comments must state the guarantees, including that the one-argument getRecordList() only gives the basic guarantee. A test should use a failing allocator or an operator new that fails after N allocations. It should check that `out` and the set are unchanged after a throw in each call, and that a negative `first` still throws with `out` untouched.